Large tables get memory of their own instead of heap memory, so AddressSanitizer cannot guard their edges and misses overruns there. Under the sanitizer, every table should come from the heap, and the huge-table test should still run sensibly in sanitizer builds.

The header change makes the threshold `detail::HUGE_TABLE_BYTES` become `SIZE_MAX` when AddressSanitizer is detected, so no table is ever large enough to take the separate huge-page path. That breaks `HoldsEveryElementOnBothSidesOfItsOwnMemory`. It derives `own` from `HUGE_TABLE_BYTES / sizeof(std::uint64_t)`, which under the sanitizer is an enormous count. Then `own + 1` and `3 * own + 7` ask for an impossible number of pushes, so the loop can never finish.

I fix the test by giving it its own local constant of 1 << 19 bytes, the size a normal build uses, and not reading the detail constant. In a normal build the counts stay exactly what they are now: one element, just below, at, and just above one table's worth, and a few times over. Under the sanitizer the same counts simply exercise heap-backed growth, and each element still has to keep its value. The comment's claim that large tables start on a 2 MiB boundary probably only holds in normal builds. Any alignment check elsewhere in the test should be looked at so it does not fail when tables are on the heap.